The purchase entries screen currently declares two separate input-box hooks named PideTexto: one for "Ajustar Importe" and one for the promotion's percentage. Each action also builds its own fallback dialog. The screen should have one input box shared by both menu actions, which tests can still answer through PideTexto.

Today MarcaPromocion calls PideTexto when it is set. Otherwise an inline lambda opens QInputDialog::getText with an empty starting text. AjustarImporte repeats the same pattern but proposes the current amount and writes the reply back only when the user accepts. The header declares the PideTexto std::function twice in the class, which is redundant at best. I'll add one method, PreguntaTexto(Titulo, Pregunta, Valor). It delegates to PideTexto when set, and otherwise shows the system box, with Valor as the proposed text and as the result. Both call sites then collapse to a single check, and QInputDialog moves out of the two action files.

One difference needs care. The promotion used to open with an empty text. Through the shared helper it proposes Valor, and since texto starts empty, the behaviour stays the same. Cancelling must still leave Valor untouched and return false, so nothing gets written. Tests should check that a PideTexto answer drives both actions and that cancelling aborts each one.